The hook fuzz harness checks that answers are single lines from the right events. It never checks that an answer is valid UTF-8. Handlers that truncate text at a size cap could split a multibyte character unnoticed. The fuzzer should flag any broken character produced from valid input.

Right now the harness runs the handlers on fuzzed park, transcript, payload and answers. It then looks only at the shape of the output: silent events must stay silent, and SessionStart or PreToolUse answers must end in exactly one newline. Nothing checks the bytes themselves. A cut at a length cap that lands inside a multibyte sequence would pass. Since the production host repairs outside text as it enters, the handlers are entitled to assume valid input. So the property I can assert is conditional: if every input is valid UTF-8, the answer must be too.

I'll pull in the existing is_valid_utf8 from text/unicode.h. I'll fold the validity of park, transcript, payload and each entry of answers into a single flag. Then I'll fail with "the answer is not valid UTF-8" when the inputs are valid and the answer is not. Making the check unconditional would flag garbage the fuzzer feeds in and the handlers simply pass through, so the condition matters. I'll put the check before the early return for empty answers and for UserPromptSubmit, so every event's output gets checked.